The benchmark data generator builds the baseline collection files with their tables and indexes, but it leaves out the full-text search structures that the program itself builds when it rebuilds a collection. As a result, the generated files are not what a real installation would have on disk. Timings taken against them miss the cost of keeping search current, and nobody can see how much space search takes. The generator should build the search structures the same way the program does. Its summary should then report how long building them took and how many megabytes each table's search structure occupies.

Right now `generate` creates the tables, fills them, builds every catalogue index and times that. It then closes the databases with `dbs.clear()`, which checkpoints the write-ahead logs, and prints a summary of rows and indexes per table. No search structure is ever created. Yet the program's rebuild makes one for each entry in `catalogue::searchEntries()`, so the baseline files differ from real ones. Since the benchmark runner is probably now gaining a shared `searchSql(table, dropFirst)` helper built on the create and rebuild statements, I will use that rather than assembling the statements again here. That way the generator and the runner build exactly the same thing.

After the indexes, and before `dbs.clear()`, I time a separate phase. For each search entry I look up the table's database through `catalogue::tableEntry(search.table).name` and open `BEGIN IMMEDIATE`. I run `searchSql(search.table, false)`; there is nothing to drop because the file is new. Then I commit. For the size, I sum `pgsize` from `dbstat` over the names that start with the table name followed by `_busca`. In the LIKE pattern the underscore must be escaped, or it matches any character and could pull in unrelated objects. I use `coalesce` so that an empty match reads as zero. This depends on the SQLite build having the dbstat virtual table, which is worth confirming. I also need to confirm that the structure's objects really follow that naming.

The summary gains a "search" line in the style of the index line. It gives the number of entries, the seconds taken, and the megabytes per table. A generated file should then show a nonzero size for each search table, and the runner's drop and recreate of search should work on the file afterwards.